Reading a table or structure file only guards against overlong lines. Endless input of short lines, such as a pipe that never closes or /dev/urandom, can grow until the machine runs out of memory. Open and read failures also don't say why. Refuse oversized files, and report the system's reason when a file cannot be opened or read.

Today loadGDB calls nert::readTextFile with content and a longLine out-parameter and gets back a bare ReadStatus. On failure it either sets quietFailure, when reading quietly, or prints readFailure(name, status, longLine) and ends the run. The status can say CannotOpen or CannotRead but cannot carry the system's words. The only size guard is kMaxLineBytes per line, so endless short lines are never stopped. I'm adding a FileTooLong status with a whole-file cap. Instead of adding more out-parameters, I bundle status, longLine and reason into one ReadResult that readTextFile returns and readFailure takes whole.

In this file the logic stays the same. The quiet path still returns early, the loud path still prints and calls endRun with kStatusFailure, and loadText still gets the content. PDB::loadPDB needs the same edit. Tests should pin the exact message text and its end, that reason is empty for LineTooLong, and that a pipe fed past the cap in short lines is refused even when the first read is small.